In a list with a docked scroll bar, taps get mixed up. A finger that rested or hovered over the bar can make the next tap on a row go to the bar, or be ignored. A slide can be taken as a second press. Taps on arrows, the thumb and rows should each do the right thing in any order. This matters in pickers such as the drive window, where a stray tap picks the wrong entry or does nothing.

Today VLIST's EV_POINTER_BUTTON case decides who gets a button event by whether some child currently holds `capture`. That capture can be left over from a hover or from a finger that came to rest on the bar, for example the finger that opened the window. In that case the next press on a row is routed to the bar and is lost to the rows. `pointer_down` is also never cleared when the pointer leaves, the window deactivates or the list is detached. After that, a fresh press can be read as a slide and skipped. Move and hold events simply go to GROUP, so the rows never keep a finger that slides away.

I will make the press decide who owns the finger. On a real press (not a slide), I record whether it landed on a sensitive child with SensitiveChildAt. While the finger stays down, every event goes to that owner, and I return PR_GRAB so the release comes back here. When the rows own the press, I call ReleaseCapture first so a stale bar capture doesn't swallow it. Moves and holds while down are forwarded to the child only if the child took the press. On leave, deactivate and detach I clear both flags.

One edge case: a press that opens a window over the list. The comments say the rows should not keep the finger then, and how that case behaves still needs a check. Tests should cover the picker's first row tap after a finger rested on the bar's arrow, and alternating arrow and row taps in the drive window, with no time passing between them.